The checks for whether a libsndfile format reads losslessly at 16 bits and whether its seek lands on the exact sample are private to the audio source's implementation. Other code that now has to make the same decisions, probably for raw CD ranges and following sources, cannot reach them. Make both checks shared so every caller judges formats the same way.

Today isShortExact and seeksExactly sit in an anonymous namespace in the audio source file. isShortExact says a subtype loses nothing when read as short: 8-bit and 16-bit PCM, µ-law and A-law. seeksExactly adds 24-bit and 32-bit PCM, float and double, so sf_seek can be trusted. Block codecs such as GSM 6.10 are excluded and read up to the range instead. Both mask with SF_FORMAT_SUBMASK, which covers FLAC through its PCM subtypes. Copying the switches into a second file would let the two lists drift apart. So I move both definitions unchanged into the shared format-helper file, next to isMp3FileName, and declare them in its header beside isSndfileFormatOf.

The anonymous-namespace copies must go. Otherwise an unqualified call inside AudioSource::open would be ambiguous with the declaration from the header. The comment explaining the FLAC and block-codec reasoning moves with seeksExactly. A test should pin the subtype split. PCM_24 and FLOAT seek exactly but are not short-exact. PCM_16 and ULAW are both. GSM 6.10 is neither. The major-format bits should not change any answer.